The picture widgets in the social-network dialogs still carry names like TMSFMXCloudImage1, TMSFMXCloudImage2 and TMSFMXCloudCloudImage1. These are opaque prefixes that say nothing about what the widget is, and one even doubles "Cloud". The dialogs covered are Facebook, YouTube, LinkedIn and Google. The names are public members that tests reach into, and they are also the widgets' object names, so they show up wherever widgets are found by name. They should be plain names such as CloudImage1 and CloudImage2, used the same way across every dialog. Nothing else about the dialogs should change.

In the Facebook dialog, TPrmptFacebk1 builds two WebImage widgets through named(). One is TMSFMXCloudImage1, the 50 by 50 profile picture in GroupBox1's row. The other is TMSFMXCloudImage2, the 250 by 182 album or picture preview placed under CloudListView3. DisplayProfile sets the first one's URL from p.pictureUrl. FillAlbumPictures and CloudListView3Change point the second one at the cover photo or the chosen picture, then reset its fixed size. SaveImgBtnClick calls savePicture on the second one. Apart from the name, all of this stays exactly as it is.

The issue is naming. The member name and the object name passed to named() are the same string, so both have to change together. Otherwise a lookup by object name, through findChild or a stylesheet selector, would drift away from the member. I set the object names to "CloudImage1" and "CloudImage2" alongside the members. Any place that looks these widgets up by the old object-name strings still needs a search.

The same prefix shows up in the sibling dialogs, and renaming only Facebook would leave the set inconsistent. TPrmptUTube1 has TMSFMXCloudImage1, a 160 by 120 video thumbnail. TPrmptLinkdIn1 and TPrmptGoogle1 both use TMSFMXCloudCloudImage1: a 120 by 120 picture in the LinkedIn details group, and a 49 by 48 album cover in the Google photo panel. Each dialog holds only one such image except Facebook, so CloudImage1 works everywhere and CloudImage2 fits Facebook's preview. Keeping the numeric suffixes matches the other widget names in these forms, like Label5 and CloudListView2. I considered descriptive names such as ProfilePicture or Preview. I rejected them because the rest of these forms keep their terse numbered names, and mixing styles would stand out. A bare rename also keeps this step mechanical.

Because these are members declared in headers, each dialog's header has to change with its source, or the build breaks. Every use in each file must be caught. For Facebook that means the constructor, DisplayProfile, FillAlbumPictures, CloudListView3Change and SaveImgBtnClick. For LinkedIn it means the profile, company, job, default-profile and connection click handlers. For YouTube it means FillVideos and ListVewVideosChange. For Google it means ListVewAlbsClick and whatever else touches the cover image. The compiler will flag any member use I miss. It will not flag a stale object-name string, so I also search for the literal text "TMSFMX" across the project.

There is no behavioural edge case to guard, because sizes, URLs and save paths are untouched. One point to watch: in the LinkedIn and Google dialogs the old doubled name carries the longer prefix "TMSFMXCloud" rather than "TMSFMX". Careless search-and-replace could produce something like "CloudCloudImage1". Replacing the whole identifier avoids that.

The tests in the SocialWindows suite reach the widgets directly. The LinkedIn test checks the member image URL against the licdn picture. The Facebook connect test checks that the profile image URL equals graph.pictureUrl("me"), and that the preview URL is non-empty and then ends with "_big" after a row change. The download test waits for the preview's picture() to load and then points it at a "missing" URL. These move to the new names and should keep asserting the same values. That pins down that the rename changed no wiring. Any YouTube or Google tests that use these members need the same update.